The scenery reader's rules test checks how labelled pictures and unlabelled scenery read. It says nothing about marks, the outlined areas the sample set draws on background pictures. Nothing pins down when a mark counts as whole. One mark drawn wholly inside another, as a spot sits inside its target, must leave the outer mark reading whole. One mark drawn across another's edge must be reported as cutting it. Without a test on the real GUI and headless screen, the mark checker can drift either way unnoticed, so a rule is wanted for both cases.

Today the rules test has a single fixture, SceneryRulesTest. It shows one menu in SetUp and builds each case's picture with a MakePicture that is fixed to what the scenery cases need: a 128 by 128 Object-style picture, labelled or unlabelled and cut to an outline, written under data/rules and loaded through m_pictures. The picture-making is tangled with the SceneryCase parameter, so a second kind of test cannot reuse it. A mark test needs a wider Background picture and its own list of marks.

I want to split the fixture in two. A base, RulesScreen, takes the folder name, shows the menu, and has a MakePicture that takes the file, width, height, style and PictureExtras directly. SceneryRulesTest then derives from it and keeps the same parameter interface. Its own MakePicture builds the extras from the case and hands them to the base with the same 128×128 Object arguments, so those cases draw the same pictures as before. I prefer this to copying the write-and-load steps into a second fixture: those steps create the directory, encode the PNG and look up the texture, and I want only one version of them. MarkRulesTest is then just the base with the folder "mark_rules".

For the test itself I take one outer mark, "candle here", at 16,16 with size 160 by 96 on a 256 by 128 unlabelled background. It gets two partners, both named "The well" and sized 72 by 28. The first sits at 96,24, which ends at 168 horizontally, inside the outer mark's 176 and off its middle, as a spot sits in its target. The second sits at 144,24 and runs to 216, past the outer mark's right edge, so it is drawn over part of it. Only the second should make the outer mark read as not whole.

Each case gets its own file name and component id, offset from kPicture by the loop index. That way the second picture does not collide with the first, either in the texture list or in the menu. Each image is hidden again after its check, so the next frame shows only its own picture. I draw, capture a cDrawnFrame, and run MarksNotWhole over a box large enough to cover the screen. I save the frame for inspection and check whether the report contains the outer mark's "\"candle here\" (its mark round" text, streaming the report on failure. SCOPED_TRACE names which case is running.

One edge I note is that the inner mark is deliberately off centre. A mark centred in its host might be read differently, and the rule should hold for a spot anywhere inside. The case that matters is wholly inside, not merely overlapping. I only assert about the outer mark's text, not the whole report. The inner mark's own state is not what this rule is about, and the checker may well say things about it.

The header comment gains a clause for the mark rule, so the file still states its own rules in one place. Whether MarksNotWhole currently reports the inside case as a cut is for the run to show. If it does, the checker needs fixing so that containment alone does not count as covering.